The test sources do not follow one consistent format. Local headers such as TempFolder.h sit out of alphabetical order among the project includes. Some short statements are wrapped onto several lines, while other long ones run past the line limit. The wanted outcome is that the test files match the project's automatic formatter, so formatting checks pass and diffs stay free of whitespace noise.

The plug-in loader test has two problems. It includes TempFolder.h after the host/ headers, even though a sorted include block puts it first. It also wraps two statements that fit on one line at the wider column limit the other test files now use: the single-statement if that pushes a menu record, and the EXPECT_EQ on the recorded call string. The host application, workbench window, demo data and temporary-file tests have the same drift, either in sort order or in a wrapping that ignores the limit. I reformat them all together so no file is left out of step. Hand-editing files one at a time would just bring the drift back, so the formatter's output is the reference.

This has to be a pure formatting pass. The include order matters only if some header depends on being included after another. TempFolder.h is a local test helper, so moving it first is probably harmless, but the build has to confirm that. Statement bodies, string literals and call arguments must stay byte-for-byte the same. The expected "Load subscribed 1…Unload\n" text in particular only changes its line breaks. No new test is needed: the existing tests should build and pass unchanged, and a formatter check on these files should report nothing.